When the game is already running, the main form's game button and the settings page's repair and update buttons each repeat the same logic: detect the running instance, bring its window forward, and hide the launcher to the tray. Make this one shared behaviour so the three buttons cannot drift apart.

Today MainForm::OnGameButton checks platform::NamedLockHeldElsewhere on kGameInstanceName. If that holds and data.ActivateGameWindow() succeeds, it sends MSG_HIDE_TO_TRAY to the main window and returns. The settings pages do the same through a file-level IsGameRunning helper, declared in their header, and in between they close the setting form with OnCancel. That makes three copies of one sequence. Only the game button reaches the lock API directly, and any future change, such as a different hide message, has to be made in every copy.

I'll move the whole "running game? activate it and hide to tray" sequence into one helper, BringRunningGameForward, in a new ui/running_game header. It returns true when it handled the click. The main form returns at once on true. The settings handlers still call owner->OnCancel() after the helper returns true, but they no longer send the tray message themselves. The order of operations needs a look, because the helper hides the launcher before OnCancel runs where before it ran after. IsGameRunning and its declaration go away, so any other callers need checking. A test should confirm that the game is activated and the launcher hidden only when the lock is held elsewhere and activation succeeds, and that otherwise the normal action runs.